Saving MP4 tags quietly drops track and disc values that the trkn and disk atoms cannot hold. A track number like "A1", a total of "0", a second TRACKNUMBER or a number above 65535 are lost on save. Deleting the track number also throws away the total the user still has set. Every value the unified tag set shows should survive a save and come back on reload, even when the atom cannot store it. A number that fits again should leave no stale copy behind. Without this, tags are lost on every round trip.

Right now PrepareMP4Tag fills trkn and disk through the pairFrom lambda. It takes only the first value under TRACKNUMBER or TRACK (or the disc names) and splits it on a slash. Otherwise it reads the total from TOTALTRACKS or TRACKTOTAL. Both halves go through ToWord. Anything ToWord cannot turn into a 16-bit number is probably just zero, and every value after the first is never looked at. So "A1" disappears, a second TRACKNUMBER disappears, and "70000" cannot fit. The existing ValueConventions test also expects no trkn at all once the track number is deleted. That means a TOTALTRACKS of 12 the user kept in the set is dropped with it.

I want the atoms to carry what they can and free-form atoms to carry the rest. trkn gets the first number from 1 to 65535 and the first such total, taken from "3/12" or from a plain number plus TOTALTRACKS, or TRACKTOTAL when that is missing. Every leftover value is written as text into a free-form atom named after it, such as TRACKNUMBER or TOTALDISCS. I also considered rejecting odd values or coercing them. Neither keeps the data, and the free-form mechanism already round-trips arbitrary names. So I'm pulling the free-form writing into a reusable writeFreeForm lambda that reuses unchanged data atoms and keeps an existing atom's mean and spelling. writePair then calls it for the leftovers, which needs the algorithm header.

There are edge cases. A total alone (TOTALDISCS=2, or TRACKTOTAL=9) must still produce an atom with number 0. A number of 0 or a total of 0 is not storable, so "0" goes to free form. With "03" and TOTALTRACKS "0", trkn holds 3 and total 0, and the "0" comes back as text. A slash value with a non-numeric total, like the DISC case, should put the number in disk and keep the total text. On reload the free-form value must merge with the atom's number and total into the unified items. The last case is the reverse direction. A file with trkn total 12 and a free-form TRACKNUMBER "A1" must, after setting TRACKNUMBER to 5, write trkn 5/12 and remove the free-form atom. So an empty leftover list has to delete existing free-form copies.

The round-trip harness needs two changes. Its Snapshot normalization maps TRACK and DISC to their main names, and it must also map TRACKTOTAL and DISCTOTAL to TOTALTRACKS and TOTALDISCS. An MP4 write also reads "03" back as "3" once trkn carries it. So when ttMP4 is among the writes, both snapshots should pass through an AsMp4Reads step. That step rewrites number and total values that parse as 1 to 65535 into canonical decimal and drops duplicates, the same way AsId3v2Reads does.

ValueConventions changes too. After deleting the track number, trkn must hold 0/12 and the reloaded set must show TOTALTRACKS "12".

The new table-driven test should pin down both sides for each case. On the file side, whether trkn and disk exist and their exact data bytes. On the reload side, the sorted unified items apart from TITLE. The cases are a non-numeric number with a total, a slash value with a bad total, a total alone, the TRACKTOTAL alias, several numbers including an out-of-range one, and a zero total with a padded number. A separate check covers the stale free-form copy: after setting a valid number, the saved bytes must not contain "A1" and must contain trkn 5/12.